The file choosers for picking LUDORA4.EXE, and those for plug-ins and other files, always open in the same place. They ignore where the user last found a file. For an installed Emuset they also ignore the user's own Ludora4 installation. Each chooser should open in the folder the user last chose successfully for that purpose. Failing that, it should open in a sensible default, so users stop navigating from scratch every time.

Today FrmBrowser calls the free function ChooserParts::addTo to add the path box and buttons. It then wires FileLists::fileClicked to its own fileClicked by hand, and nothing decides which folder the lists open in. The helper has no memory, so there is nowhere to keep the purpose or write back a folder. I'm turning ChooserParts into a QObject owned by the chooser. It holds the FileLists pointer, connects fileClicked itself, and offers startIn(purpose, defaultFolder) and remember(directory). startIn tries the remembered folder first, and it falls back to the default when that folder is empty or setPath refuses it. Keeping this in ChooserParts means the three browsers share the logic instead of each reading the stored folders.

FrmBrowser now takes the user installation. It passes it to FrontEndChoice::installationDir and uses FrontEndChoice::startFolder for the "frontend" purpose. One catch: clicking a file only proposes a directory. Generale's setFrontEndDir can still reject it, for example when the gameboy database is missing. So I store the clicked directory in m_clickedIn and only remember it when rememberChoice() is called after a successful set, not on the click. A test should check that a rejected folder is not remembered, that an unusable remembered folder falls back to the default, and that an empty purpose remembers nothing.